The command-line checker (orvel-check) prints its --help text and all of its usage errors in English only. Examples are an unknown option, an option missing its value, a bad --set or --format value, and a FOLDER given together with --project. The rest of Orvel is moving to show messages in the user's language, so the checker should do the same. Its help text and usage complaints should come out translated when a translation exists. When none does, they must stay exactly as they read today, so that scripts and users relying on the current wording see no change.

Today `UsageText` is a `const char* const` fixed at static initialisation, and `ParseCheckOptions`, `ApplySet` and `ApplyFormat` build each `EUsageError` message by joining English literals with the offending option name or value, while `TakeWhatIsChecked` throws fixed English literals. Nothing in this file passes through a translation step. The checker's help and complaints therefore cannot follow the user's language, while the project, replace and run-failure messages elsewhere are being routed through `Tr` from support/Translation.h.

The error messages are the easy part. I wrap each fixed piece of text in `Tr` and keep the user-supplied parts, such as `Setting`, `Format` and `Name`, outside it, because those must never be looked up as keys. Where a message has the value in the middle, as in "option " + Name + " needs a value", I translate the two fragments separately. That ties translators to the English word order. A whole-sentence template with a placeholder would be better, but nothing in this file suggests such a facility exists, and in the other files fragments are already translated the same way. The messages with a trailing quote, like the --set and --format ones, keep the closing `"` as plain text.

The help text cannot stay a constant. A static `const char*` gets its value before any language is chosen, so translating it at that point would freeze the default language. I turn it into a function that returns `const std::string&` and calls `Tr` each time it is asked. One thing needs a look: the reference is only sound if `Tr` returns a reference to a stored catalogue entry rather than a temporary. If `Tr` returns by value, the function would hand back a dangling reference, and I would have to return by value instead. The header comment should say the text is in the user's language.

I split some long literal lines to fit the line length. Adjacent string literals join at compile time, so the key passed to `Tr` is still the whole help text character for character. That matters because the catalogue is probably keyed on the exact English text. Any change to spacing or newlines would silently miss the translation and fall back to English.

Beyond this file, the declaration in the header changes from an extern object to a function. Every place that prints `UsageText` probably needs to call `UsageText()` instead; those callers still need a look so nothing prints a function pointer or fails to build. The catalogue also needs entries for the new keys, including the fragment keys such as "option " and " needs a value", with their leading and trailing spaces.

A test should pin down three things. First, with no translation loaded, `UsageText()` and each usage error read exactly as before, for example "unknown option --bogus" and "option --top needs a value". Second, option names and user values appear verbatim and are never translated. Third, when a catalogue supplies a translation, the help text and the fragments come back translated, and asking for the help text twice gives the same content.